The pixel-checking game test has its own helpers for running the game in a folder, waiting on a condition and reading a text file. Other tests that start a program need the same things, and copying them would let the copies drift apart. The helpers should live in one shared place, with every caller naming the executable it runs. Also, the missing-media test accepts any exit code that is nonzero and under 128. It should require that, once its error dialog is closed, the game exits with exactly status 1, so a different failure path cannot pass unnoticed.

Today this test file defines everything it needs to drive the game as a child process. A `Program` class forks, changes into the given folder, optionally sends stderr to a file with `freopen`, and runs the executable with `execl`. Its destructor kills and reaps the child if it has not exited, and `WaitExit` polls `waitpid` with `WNOHANG` through `WaitFor`, returning -1 on timeout and `128 + WTERMSIG` when a signal ended the child. `WaitFor` is a steady-clock polling loop, and `ReadText` slurps a file through an `ifstream`. None of this is about X or pixels. It is generic process plumbing, and another test that launches a program would have to copy it.

I'll move `Program`, `WaitFor` and `ReadText` into a shared `program.h` under a `gametest` namespace and pull them in here with using-declarations, so the test bodies stay unchanged. That also lets this file drop the POSIX includes (`signal.h`, `sys/wait.h`, `unistd.h`) and `<fstream>`, since those now belong with the helper. The X includes, the screenshot code, `IsSky` and `NamedWindows` stay, because they are specific to this test.

One detail matters for the move. The constructor currently defaults `exe` to `QUORVEL_GAME_EXE`, which is probably a compile definition set only for this test target. A shared header should not depend on a macro that other targets may not define, so I'll drop the default and have callers pass the executable. `PlaysAndClosesUnderX` then constructs `Program game(elsewhere, QUORVEL_GAME_EXE)`. The missing-media test presumably already passes its executable and error file, and I still need to check that its call matches the new signature. I'll keep the optional error-file parameter, since that test likely reads the captured stderr with `ReadText`.

The second part is the exit-code check in `MissingMediaIsReportedByName`. Right now it makes three separate assertions: the code is not 0, not -1, and below 128. That passes for any ordinary failure status. A game that exits with some unrelated code after the dialog, for example from an unexpected early bail-out, would look the same as the intended error exit. The intended behaviour is a plain exit with status 1, so a single `EXPECT_EQ(game.WaitExit(10), 1)` states it directly.

Folding three checks into one loses their separate messages, so I'll attach a note explaining that -1 means the program did not end after the dialog. A crash still fails, because a signal yields `128 + WTERMSIG`, which is never 1. A hang also fails, since the timeout gives -1. The failure output prints the actual value, so the reason stays readable.

For testing, the two existing GameProgram tests are enough, provided they still build and pass against the shared header, one with the explicit game executable and one with the tightened status. I should also confirm that `WaitFor` and `ReadText` behave exactly as before in their new home, and that nothing else in this file relied on the removed includes. The `<chrono>`, `<functional>` and `<thread>` includes stay put. Whether this file still needs them now that `WaitFor` lives elsewhere is something to check rather than assume.